Opening a Paradox table currently reads the whole .DB file, and its .MB memo file when there is one, into heap memory before parsing begins. With large tables this costs as much memory as the files themselves occupy on disk, and it can push the process into heavy memory pressure or failure. I want reading a table to work without holding complete file copies on the heap, so that the operating system can page the data in and out as needed. Error reporting for files that cannot be opened or read should stay as it is today.

Right now `LerTabelaParadox` calls `LerArquivoInteiro` for the .DB file and, when `LocalizarArquivoTabela` finds one, for the .MB file. That helper opens a `QFile`, runs `readAll()` into a `QByteArray` and closes the file when it goes out of scope. The `Leitor` then works on those two byte arrays. The cause of the memory use is simply `readAll()`: every byte of both files is allocated on the heap for the whole parse, even though the reader probably only walks through blocks one after another.

Memory-mapping the file through `QFile::map` and wrapping the mapping with `QByteArray::fromRawData` gives `Leitor` the same `const QByteArray &` it already takes, without copying anything. The kernel backs those pages with the file itself and can drop them under pressure. The catch is lifetime. The mapping only lives as long as the `QFile` that created it, so a free function returning a `QByteArray` no longer works. I need a small object that owns both the `QFile` and the raw-data array. Member order matters here: the array must be declared after the file so it is destroyed first and never outlives the mapping. Both objects live in `LerTabelaParadox` for the duration of `leitor.Ler`, which covers the parse. I still need to check whether anything in `Leitor` or the receptor keeps a copy of the data past that call. A `QByteArray` copy of raw data shares the pointer and would dangle once the mapping is gone. Any mutating operation on such a copy, however, makes it detach into a real buffer.

Two edge cases need care. A zero-length file cannot be mapped, and `map` can also fail on some filesystems. In both cases I fall back to `readAll()` and keep the existing open and read error messages word for word. An empty file then yields an empty array, as before, and the reader's own validation reports it. Mapping a file whose size exceeds `qsizetype` is not a realistic concern for Paradox tables. The call sites change only slightly: `db` and `mb` become the new holders, and `temMb ? &mb.Dados() : nullptr` keeps the pointer semantics the reader expects.

A test should read a table with a memo file and check that the results match the previous output. It should also cover an empty .DB file, to exercise the fallback and the existing error path, and a missing or unreadable file, to check that the error text still names the path.